Reading a whole column of the result list copies every cell's string into a new vector. With lists of a hundred thousand rows, dedupe and filter pay that cost on every pass. Reading a column should avoid copying every cell while callers can still iterate, index and test for emptiness.

Today ListTable::columnTexts builds a std::vector<std::string> by pushing row[column] for every row, and ListControl::columnTexts returns that vector through the table's read lock. Every column read therefore allocates one string per row. The callers only need to look at the texts, so the columnTexts functions on ListTable and ListControl will return a ColumnTexts instead. It is built from rows_ and the column index, or built empty outside the columns. I am choosing this view-like type over returning a const reference, because the rows are not laid out as columns, so there is no column vector to hand back.

Because the return type changes, every caller has to adapt. Dedupe hands keywords.texts() to decideDedupe. A test helper builds its vector from begin() and end(). A test that compared with an empty std::vector<std::string> now uses empty(). In this query test the equality against a vector literal no longer fits, so I switch it to testing::ElementsAre("1", "2", "3", "4"). That needs ColumnTexts to look like a gMock container. The test should still pin down the renumbered order after two quick runs.